Today, step mode in the debug window stops after each command by popping up a modal "ステップ実行" message box, and the player has to dismiss it every time. That is clumsy. The debug window should have a step button of its own, and the engine should wait on it while the game stands still. Separately, message boxes should be drawable as in-window dialogs, with an icon and a row of buttons like the other dialogs, so they match the rest of the interface.

The shared view structs now describe three dialog kinds: sliders, choice and text. A message box has no kind of its own. DebugView only carries the trace, the step box and whether the window is open. So the backend can draw the window but cannot tell the engine that the player wants the next command to run. Step mode can therefore only block inside a native message box. That is the fault behind the awkward stepping.

For step mode I'll add `waiting` and `advance` to DebugView. The engine sets `waiting` and spins its poll loop until the backend sets `advance`, or the step box is unticked, or the window is closed. The backend greys or enables its step button from `waiting`. The engine clears both flags when it leaves. A separate callback or a new message id would also work, but it would be more plumbing than two booleans on a view the backend already draws from. Where dialogs aren't available, the old message box stays, so scripted runs still answer it as before.

For message boxes I'll add a Message kind and a DialogIcon enum. I'll reuse `prompt` for the text, `choices` for the buttons from left to right, and `choice` for the focused button and then the pressed one, with Ok meaning "button `choice` pressed". This avoids adding fields that only this kind uses. Scripted answers need a Message case: "no" maps to 1 and anything else to 0. Tests should check that mapping, and check that step mode returns when the window closes or step is unticked.